Our DES-CBC checks today cover only a handful of fixed cases that were captured once from the openssl command-line tool. That says little about the rest of the key space, other message lengths or every pad length, so a slip in a key-schedule bit or in padding could go unnoticed. I want the DES-CBC routine held against the system TLS library's own DES across every key bit, a range of block counts and every pad length, in both directions. Where the system's library has no DES available, the check should be skipped, not failed.

Right now DesCbc is checked by MatchesOpensslCommandLine, which walks a small table of plain texts with expected hex and confirms that encrypt matches and decrypt round-trips. Those vectors were fixed once by hand, so they only reach the keys, IVs and lengths someone happened to pick. I want an oracle I can call in-process with any input, and the test already includes the library's EVP header, so the TLS library itself is the natural oracle.

The complication is that on current versions of that library, DES lives in the legacy provider, which may not be installed. So I load "legacy" and try to fetch "DES-CBC". Loading a provider explicitly stops the default one from loading on its own, so I load "default" as well to keep the rest of the process working. If the legacy provider or the cipher is missing, I unload whatever I loaded and call GTEST_SKIP, because a host without legacy DES tells us nothing about our code. These calls and EVP_EncryptInit_ex2 belong to the library's 3.x API, so the build probably already targets that version, but it still needs a look. The test also needs the provider header and <cstdint> for the generator state.

For the library side I use a small lambda that runs one EVP encrypt with the library's default PKCS padding and trims the output to the bytes actually written. I'd rather not add helper code to the production class only for a comparison.

For inputs I use a fixed 32-bit linear congruential generator with a constant seed, so every run is the same and a failure can be reproduced from the round number. There are 200 rounds, and each round's plain-text length is round % 41, which covers 0 to 40 bytes. That reaches the empty message, which is a single pad block, and exact multiples of eight, which need a full extra pad block, as well as every pad length from 1 to 8 across several block counts. In the first 64 rounds I replace the key with one that has exactly one bit set, so each of the 64 key bit positions is tried once. That includes the parity bits, which DES ignores, so those rounds should agree with the library's all-zero-key result.

Each round asserts that our cipher text, in lower-case hex, equals the library's, and that DesCbc::decrypt gives back the plain text. I use ASSERT rather than EXPECT so that one mismatch stops the loop instead of flooding the output, and the round number goes in the failure message. At the end I free the cipher and unload both providers so that later tests see the library as they found it.